The page translation code has picked up a layer of hand-tuned shortcuts: raw C search calls, a GNU-only substring search, first-letter pre-checks, stack buffers for tag names, early exits around text lookups, a cached table of quoted language codes. Most of them have no benchmark behind them, and they make the code harder to read and less portable. I want them gone, with behaviour unchanged. The few speed tricks that bench/translate.cpp shows to matter should stay, each with a comment naming the benchmark that justifies it. The two memos should also name texts with one shared fingerprint.

Right now the HTML scanner finds bytes with memchr and the root `<html lang="de"` with memmem through a local `search` helper. memmem is a GNU extension, which is why `<string.h>` is included next to `<cstring>`. The main loop only calls `raw_block_end` when the byte after '<' lowercases to 's' or 't'. `raw_block_end` copies the tag name into a 32-byte stack buffer, or into a string when the name is longer. `names_text_attribute` rejects any name whose last byte is not 'e', 't', 'r' or 'l' before it compares against the five attribute names. Next door, `find_translation` uses a hand-rolled ASCII `trim_space`. `find_beyond_row` returns early when both ends are word characters. `translate_text_in` skips the direct lookup unless an edge is space or non-ASCII. `language_urls` caches quoted codes and reserves string sizes.

None of these has a measurement that I can point to, and each one is a place where behaviour could quietly drift from the plain version. So I am replacing each with the obvious form. `find` becomes `s.substr(0, to).find(c, from)` with npos mapped to `to`. `set_document_lang` uses `html.find(GERMAN)`. The tag name becomes a lowercased `std::string`. The prefilters and `trim_space` go, and `trim_by(fragment, space)` does the trimming. Dropping memmem lets `<string.h>` go too.

The results should not change. If the whole text has no edge space, the old skip only avoided a lookup that `translate_fragment` repeats. When both ends are word characters, trimming away non-word characters leaves c at 0 and d at the full size. The condition then fails, so the early return saved nothing. The last-letter filter was implied by the comparison that follows it. The one I need to check is `raw_block_end`. It is now reached for every '<', including one at the very end of the input and ordinary tags that do not start with 's' or 't'. It must return 0 cleanly for all of them. The old guard `lt + 1 < n` no longer protects it, so I will read its opening bounds. In `find`, a `from` past `to` now yields `to` through npos instead of handing memchr a wrapped length.

Some tricks stay because they earn their place, and their comments will say so. `PieceCache::name` multiplies eight words side by side, and I will note that it beats `text_print` at every cut in BM_Translate/drehzahl and unknown_texts. `piece_boundary` keeps its own mix. Feeding `text_hash` of the same 16 bytes made one_megabyte and unknown_texts ten times slower, because far fewer pieces repeat. The ICU-free path in `normalize_lang` gets a pointer to BM_GetLang. Writing these down keeps the next person from stripping them the same way.

Two places build a memo key by XORing `text_hash` with the language times the golden-ratio constant: `TextMemo::name` and the seen-check in `PieceCache::offer`. I will declare one `text_print(li, text)` in the shared header, and both memos will call it. The header's `ascii_word` moves into this file's anonymous namespace, since `find_beyond_row` no longer needs it. I should confirm that nothing else includes it from the header.

Tests should pin down that output is byte-for-byte identical. The cases: pages with script, style and textarea blocks in mixed case; tags named longer than 32 bytes; a trailing '<'; a document with and without `<html lang="de"`. Also texts with and without edge whitespace, texts with punctuation at their ends, and translatable attributes next to look-alike names. For `language_urls`, the map should hold the same code-to-URL pairs in the same order. I will rerun the benchmarks, mainly to see that removing the unbenchmarked shortcuts costs nothing noticeable.